When the operator adds a supplier from the purchases screen, the prompt window comes up so narrow that the window frame cuts its title short. The operator sees "Nuevo p…veedor" instead of "Nuevo proveedor". Text prompts should open wide enough to show their whole title. The frame may draw the title in a bold or larger type, and it also draws its own icon and buttons, so the width must allow for both. The purchases screen also needs a check that keeps this from coming back. Cancelling the prompt should still create no supplier.

Today `WidgetInteraction::prompt` calls `QInputDialog::getText` with the parent window, title and label. That dialog sizes itself from its label and an empty line edit, and never from its title. A short label such as the supplier prompt's gives a window narrower than the title bar needs. The frame then elides the middle of "Nuevo proveedor". The fault is in the shared prompt, so I'll fix it there and not in the purchases widget. Every caller of `prompt` then gains the wider window.

I'll build the `QInputDialog` myself. I'll set its title, label and text input mode, run `exec()`, and return `textValue()`, or nothing if the operator does not accept. The width comes from the dialog font made bold, measured with `QFontMetrics` on the title. I'll scale that by six fifths to allow for a larger frame type, then add a fixed allowance for the frame's icon and buttons. I could call `setMinimumWidth` on the dialog itself, but its layout derives the size from its contents. So I'll put the minimum width on the dialog's `QLineEdit`, which makes the layout carry it. The frame font is not known exactly on every platform, so the measurement is an estimate with deliberate slack.

The test lives in the purchases widget test. It signs in an admin on a test database and shows a `PurchasesWidget` in a window. Then it clicks `crearProveedorButton`. The click blocks inside `exec()`, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. When it finds a visible `QInputDialog`, it records the title and width. It also computes a needed width: the bold advance of the title plus 120. Then it rejects the dialog.

The test asserts three things. The title is exactly "Nuevo proveedor". The dialog width is at least the needed width, and the failure message gives both numbers. After the cancel, the supplier table, `CLIENTES`, still has no rows. The 120 is below the allowance the fix adds, so the test pins the behaviour without tying itself to the exact constant or the six-fifths factor. The new includes in the test are `QApplication`, `QInputDialog`, `QPushButton` and `QTimer`.